Today the network worker keeps a thread alive for as long as the worker exists, and that thread holds a reference on the module that contains the worker's code. Some hosts unload the module without releasing the plug-in first. In that case the DLL stays mapped even though the worker is idle. An idle worker should leave its module free to unload. Later requests must keep working, and they must reuse the same HTTP session so that cookies are still sent back to the service.

Right now the worker starts one thread when it is constructed. That thread loops in RunJobs and sleeps on a condition variable while no job is runnable. It keeps a module reference, held in WorkerState, until Release, and then exits through FreeLibraryAndExitThread. As a result, a host that calls FreeLibrary without releasing the worker never sees the module go away. The HttpClient is a local in RunJobs, so the session belongs to that one thread. My plan is to run the thread only while some job may start. When none can, the thread exits and drops its reference. The next RequestRefresh or PostSpot, or EndRefresh once a waiting refresh becomes runnable, starts a fresh thread. Its module reference is taken by the starting thread before the new thread is created, so the module cannot be unloaded before the new thread's first instruction runs. I also move the HttpClient into WorkerState so the cookies and connection survive from one thread to the next. I choose this over simply dropping the reference while the thread waits, because a waiting thread would still be executing the module's code.

Some cases need care. Starting a thread can fail. The request methods then throw std::runtime_error and the job waits for the next request. EndRefresh is noexcept, so it swallows that error. The header comments need rewording so they no longer say the constructor starts the thread. The test should check two things. First, two refreshes with a pause between them carry the first response's Set-Cookie as the second request's Cookie header. Second, after a worker is started through the DLL's TestWorkerStart export, deliberately left alive, and then idle, FreeLibrary actually unmaps the DLL.